Today an HTTP request keeps whatever body the server sends. That holds for the raw bytes and for the body after gzip inflating, whether it stays in memory or goes to a file. An oversized or heavily compressed reply can exhaust memory or disk. Callers need a way to cap how much response body a request will keep. A reply over that cap should fail the request with an error instead of being stored. The default stays unlimited.

The request class has no notion of a ceiling on the response body. Data is read and, when compressed, inflated on the fly, or inflated from the temporary file once the download ends. It is appended or written without any bound. The only limit in the headers path is that the upfront buffer reservation from Content-Length stops at 1 GiB. A small compressed stream can inflate into something enormous, and a chunked reply announces no length at all. I want a per-request ceiling with an accessor and setter, where 0 means no ceiling. I also want a small private predicate that checks a byte count against it, and a private helper that fails the request as too large.

A single check is not enough. The announced Content-Length can fail the request early, but only for the main request, not a sub-request. The running total of raw bytes read has to be checked on every read. The inflated side has to be capped separately, because raw bytes stay small while output explodes. So the on-the-fly decompressor gets the limit passed in, and so does the deferred file inflation. When the headers alone fail the request, stream completion must stop instead of carrying on. Failing should also cancel the load and mark the connection as not reusable. A test should cover Content-Length and chunked replies, with and without gzip, inflated on the fly or deferred, in memory or to a file. Each case should fail once the ceiling is passed. A compressed body kept un-inflated that fits under the cap should still succeed. Callers like the API requests, the version lookup and the backup download then set their own caps.